The chart-node source and its neighbouring files have drifted from the project's formatting style. There are stray double blank lines, signatures wrapped short of the 100-column limit, lines that run past it, and trailing comments padded to wide columns. Bring the code back in line with the formatter so diffs stay clean and reviews stay focused on real changes.

In this file, two blank lines separate the end of the class holding `dying_` from the `UxChartNode` constructor. The definition of `setupAsChartMember` also breaks its parameter list after `UxChartNode* newParent`, even though `int32_t newSubId` still fits within the 100-column limit. A formatter run would fold that into the first line and push only `uint32_t newKind` onto the continuation. The header's declaration is also wrapped short of the limit, and the same kind of drift shows up in other files. Trailing comments are aligned far to the right, some calls run past 100 columns, and an initializer list is wrapped unevenly.

I am reformatting rather than hand-editing anything else. The changes are whitespace and line breaks only, with no change to identifiers, parameters, defaults or logic. That means there is nothing behavioural to test beyond the build still succeeding and the existing tests still passing. A formatter check in CI would probably keep this from drifting again.